On the differential channels page, the offset and amplitude bars do nothing today. Moving either one does not change the selected entry's trace, and picking another entry leaves the bars where they were. Each entry should keep its own offset and amplitude. Its trace should move and resize as the bars move, and the bars should show the entry's stored values whenever that entry is chosen.

Right now the reactions table has nothing that listens to `differential_channels_offset_slider` or `differential_channels_amplitude_slider`. They are still listed as unbuilt 2D-option readers. `differential_entry_selected` fills in the smoothing slider and the text boxes, but it never touches these two bars. The per-entry values already live in the per-load arena arrays `differential_channels_array_offset_slider` and `differential_channels_array_amplitude_slider`. The missing pieces are reading them into the bars and writing the bars back into them.

I'll add a "differential place" reaction on both bars that calls `differential_entry_place_changed`. That function writes the bar values into the chosen entry's slots and announces the change. I'm keeping it separate from `differential_channels` because moving a bar should not force the rows to be recomputed. When an entry is selected, the bars take their values through `set_value_and_snapshot`, so showing an entry does not count as a change and does not write back. Both paths have to stop when no entry is chosen, when an index falls outside the array, or when a bar is missing. The test should check that each entry keeps its own values, that the trace style picks up the amplitude, and that a selection does not mark the bars as changed.